Saving a schedule CSV always writes UTF-8 with a byte-order mark and CR LF, whatever the file was before. A GBK file written by a Chinese spreadsheet, or a UTF-8 file with plain LF, comes back in a different encoding and line end after a save. Saving again should keep each file's own encoding and line end, so that the tools that made the file can still read it.

Right now the save path calls ScheduleToCsv with only the schedule, so every CSV comes out the same way. The existing window test even expects the mark at the start of the bytes. To keep a file's form, I first need to know its form when it is read. So I want a detection step, DetectCsvFormat, that works on the raw bytes and returns an encoding and a CR LF flag. The window then stores that result and passes it back to ScheduleToCsv on save. Workbooks get the default format, since they have no CSV form of their own.

The unit test should pin down every case that detection has to sort out. UTF-8 with a mark and CR LF. UTF-8 without a mark, which counts as UTF-8 because its non-ASCII bytes decode as valid UTF-8. GBK with CR LF and with LF. UTF-16 with a mark, where the line end has to be read from 16-bit units. Two cases need care. A pure ASCII file should not be reported as "UTF-8 without mark": it should get the mark, because once someone adds Chinese, a spreadsheet needs it to open the file right. A file with no line break at all should default to CR LF. Saving GBK can fail when a cell holds a character GBK lacks. That is a separate problem, and the window should ask before falling back to UTF-8 rather than write "?".